When an add-on is uninstalled, packages that other add-ons brought in only to satisfy its imports stay in the folder, and the user is never told about them. A typical case is a texture pack installed for a map. After the map is uninstalled, the pack is still there and nothing in the folder needs it any more.

The uninstall should name each such package, together with the add-on it came from and the file it came for. This applies to the plan, the command-line output and the installed-add-ons window. Nothing extra should be removed. Packages that something else still imports, and the game's own files, must not be named.

Today `refusalsOf` builds the set of files the plan removes. From that it works out which package keys would vanish entirely, meaning no other remaining copy answers the name. It then reads every remaining package and reports any that imports a vanishing key. That covers one direction of the needs between packages: what would break. The other direction is what becomes orphaned, and nothing reports it. `refusalsOf` never looks at what the leaving add-on itself imported, so there is no way to say "this texture pack was here only for that map."

I want one pass over `search.files()` to serve both purposes, rather than a second walk and a second round of package reads. So I'll turn `refusalsOf` into `needsAfter`, which returns a small struct holding both refusals and hints.

During the pass, each file that is leaving contributes its imports to a map from the imported key to the leaving file's name, with the first file found winning. A file is leaving if it is removed, or if it has a PutBack step. Each remaining file contributes its imports to a `neededByRemaining` set.

I have to be careful with put-backs. The file that stays at a put-back path after the uninstall is the kept version from the backups, not the add-on's current file. The add-on's version should therefore count as leaving. The remaining needs for that path should come from reading the kept file, under `backupsOf(gameFolder)`. A small helper `versionAfter` will make that choice. The early return also has to change: it should only fire when there are neither removals nor put-backs, because a plan made only of put-backs can still orphan something.

Hints come from each key that a leaving file needed and no remaining file needs. For such a key I take the first remaining entry from `search.named`, which I take to be the one the game loads. I name it only when the ledger says it is owned by a different add-on. If the owner is the uninstalled add-on itself, or there is no owner at all (the game's own files, or something copied in by hand), I stop without a hint. That stop is deliberate: it must be the first remaining match that decides, not the first one that happens to have an owner. The hints are sorted so the output is stable. Nothing is ever removed because of a hint; the point is to inform.

The edge cases I want pinned down are a package still needed by another map, a stock game package, and a second uninstall that chains off the first. The header gains `unneeded` on `Plan`, next to `refusals`, with a comment saying nothing removes those packages. `plan()` fills both fields from the struct. The command-line uninstall prints the hints: under the dry-run listing, prefixed "then", and after the real run. The installed-add-ons window adds one line per hint for each folder where the uninstall succeeded. The class comment should also say that what only the add-on needed is named after the uninstall.

For tests, I'll have the ledger test install two texture packs and two maps. One map needs both packs plus a stock texture; the other map needs only the second pack. Uninstalling the first map must name only the first pack. The second pack is still needed by the other map, and the stock texture is unowned. Uninstalling the second map must then name the second pack. Uninstalling a texture pack must name nothing. Each step removes exactly one file. The command-line test should check the hint line at the end of the output, and that the textures still exist afterwards.